The 3D eigenvector view can't be driven by automated tests. Show_View opens the view modally and blocks until a person closes it, so any test that goes through that path hangs. The table view has the same trouble. I'd like the modal display step to be something a test can take over, for example by running a short script against the open view, while normal use still opens the window modally exactly as it does now. Separately, each window builds its own copy of the same small menu and action setup. One shared version would be better.

Right now Frm_EigenVector3D::Show_View calls Create and then calls view->exec() when it gets a view back. That's a nested event loop with nothing a test can intercept. The smallest seam is a static, replaceable std::function returned by reference from a Modal_Runner accessor. Its default is a lambda that just calls exec, so production behaviour doesn't change. A test assigns its own runner, which pokes at the view, closes it, and returns a result. Show_View still does nothing when Create returns null, so the runner is never called with an invalid reference. Frm_EigenVector gets the same accessor, but its Show_Table dereferences Create's result without checking, exactly as before. I'm keeping the function-local static so there is no static-initialisation-order problem. The header needs to include functional and have its comment updated. A test should check that the installed runner receives the created view, that the default path still reaches exec, and that a null Create never calls the runner.

While I'm in the constructor: the menu and action lambdas here are identical to the ones in Frm_EigenVector and Frm_DirectData. I'm moving them into WindowBuild as NamedMenu and NamedAction. The menu lambda now only forwards its Menu_Bar, and action becomes the free function itself. Object names and captions stay the same, so lookups by name keep working. That's worth a quick check in the tests.